When the video that is already arriving is picked again in the choice box, or a pick comes while no video arrives, the speed and time-left display still restart even though nothing else changes. They should restart only when another video's download actually begins.

Right now `Main::ChoiceBox_Activated` clears `rate`, zeroes `declaredSize` and restarts `downloadClock` before it calls `flow.TakeChoice(index)`. `TakeChoice` returns early and silently in several cases: no video arriving, an index out of range, or the choice already taken. In those cases the readings are reset for a download that never restarted. The caller cannot tell these cases apart, so I have `TakeChoice` return a bool that is true only after `DownloadVideo` starts on the new link. I prefer this to copying its guard into `Main`, because the two checks could drift apart. The header comment has to say what the result means.

`ChoiceBox_Activated` then returns early when the result is false and resets only afterwards. I drop the `declaredSize` reset. It is probably set again when the new download reports its size, but that still needs a look. The test should check that choosing index 0 again while it arrives returns false and that choosing 1 returns true.